The queue view's head-job columns do not hold up in a large desktop font. Progress is already sized for its widest text, but Remaining, Elapsed, Estimated and Average only get their fixed width or their heading's width. Long times or a high speed are then elided. Only the job name column shows a cut text whole in its tool tip, so a cut time, speed or other cell cannot be read at all. The times and speed should show whole in any font, and any cut cell should show its whole text on hover. The status cell's own tool tip, its whole reason, must stay as it is.

Right now the constructor sets each column to the larger of its kQueueColumnLooks width and the header's sectionSizeHint. It then widens only kProgressColumn to CellWidth of WidestProgressText(). WholeTextTipDelegate is installed only on kJobNameColumn. It shows the display text as a tool tip when sizeHint is wider than the cell rect. Nothing bounds the width of the time and average columns, and nothing reveals their text once it is elided.

I want one rule for every column instead of a second special case. The progress-text code gains a WidestColumnText(QueueColumn) that returns the widest text each head column shows: 100 % at the widest metres, DurationText of the widest duration for the three time columns, and AverageText of the widest speed. It returns an empty string for the job name and status, whose texts have no bound. The constructor loop then takes the maximum of look width, heading hint and, when that text is non-empty, its CellWidth. WidestProgressText goes away, and shown.average is built through AverageText so the widest text and the real one share a single format.

For the tool tips I put the delegate on the whole view. The catch is the status cell, which supplies its own ToolTipRole holding the whole reason. An unconditional delegate would replace that with the cut display text. So the delegate steps aside to the base helpEvent whenever the index already has tool tip data, and otherwise shows the display text when the cell is cut. An estimate beyond the bound, early in a long job, can still elide, and this covers it. I should check that the std::max initializer-list overload has its header included. The tests should use a fixed clock and cover three cases in every desktop font: a job done after the most metres, the fastest average, and five-digit-hour times. Each cell must fit within its column width. A cut non-name cell should show whole in its tool tip while the status keeps its own.